When the serializer writes UTF-8 output and is handed character data already in UTF-8, short runs go through the general per-character escaping path. This includes the newline-and-indent text between almost every pair of tags. For documents that are mostly markup and indentation, that is needless overhead. Short plain UTF-8 text should be copied straight to the output when nothing in it needs escaping or checking. Output must remain byte-for-byte identical to what the UTF-16 entry points produce, for every ASCII byte and for multibyte sequences, including an encoded surrogate.

Today UTF-8 character data is handed to writeUtf8Chars with ESCAPE_TEXT, which walks byte by byte. Attribute values already have a short-run block path in writeAttributeValueUtf8, using utf8SpecialMask. Text has different rules, though. TAB, LF, DEL and both quotes pass through unchanged. Other controls, &, <, >, and the lead byte 0xED all need the slow path, because 0xED can start an encoded surrogate that must become U+FFFD. So I need a separate textSpecialMask instead of reusing the attribute mask.

I'll add writeTextUtf8 with three tiers. Under 4 bytes, it checks each byte against the plainUtf8 table and copies when all are plain. From 4 to 15 bytes under SSE2, it takes two overlapping loads covering start and end: 8-byte loads when the length is at least 8, 4-byte loads otherwise. A single mask test decides whether to copy both blocks. A short load zero-fills the upper lanes, and zero counts as special, so I mask to the low 8 or 4 bits. Everything else, including any hit, falls through to writeUtf8Chars, which keeps all escaping decisions in one place. The overlapping stores write some bytes twice, which is fine since the bytes are identical. Multibyte sequences other than 0xED-led ones are plain, so they copy through unchanged.

The test has to pin down equivalence with the UTF-16 path at exactly the lengths these branches take. I'll cover lengths 1 through 20 so that the 4-, 8- and 16-byte boundaries and the tail path are all crossed. Each length gets every ASCII byte, plus é, a CJK character, ED A0 80, ED 9F BF and a four-byte emoji, placed at the start, middle and end. The same string goes through attributeUtf8/textUtf8 on one serializer and attribute/text on another. The UTF-16 side needs the encoded surrogate collapsed to a single U+FFFD, because fromUTF8 yields three replacement characters. I'll also assert that the output is large, so an empty result can't pass trivially.